Several statements in the loader run past the line width the project's formatter targets. Examples are the one-line child-list loop and the button's icon and action setup. These lines should be wrapped to the project style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Right now Loader::LoadChildList puts its whole for loop on one line. In LoadButton, the SetIconOf call inside the four-state loop and the guarded SetActions call each sit on a single long line. The same kind of overlong line turns up in the button, frame, device and panel loading code, the date normalisation and the position set. This looks like one formatter pass over the whole project, probably with a column limit somewhat under 100. I am not reconfiguring the formatter here. I only need these files to match what it emits.

The fix is whitespace only. The loop body and the if body move to their own indented lines. The SetIconOf arguments break after the first argument and line up under the first argument. I add no braces, because the single-statement style elsewhere stays, and the logic stays exactly the same: the zero check on ActionListPosition and the loop bound of four. No new test is needed. The existing loader tests should pass unchanged, and a formatter dry-run should report nothing left to change in these files.